Each handle table on the POSIX side (threads, semaphores, and the serial and network device tables) repeats its own check that a handle falls inside the table's range before indexing it. The thread and semaphore tables also set up their monotonic-clock wait conditions in two places: once at first use, and again by hand when a forked child resets the tables. These copies can drift apart. The wanted result is one shared way to turn a handle into a table slot, and one initialisation of the wait conditions used at first use and in the fork child, with no change in behaviour.

Today `FindThread` and `FindSemaphore` each compare the handle against their base and base plus slot count, then index the array. The two device `Find` functions do the same, and `IsNetworkDevice` repeats only the range test. On top of that, each table has its own `pthread_once` flag and init function that run `InitMonotonicCond` over every slot's `changed`. `ForgetThreadsInChild` then calls `InitMonotonicCond` inline in its two reset loops, because after `fork()` the child inherits a once flag that may already be set and cannot rely on `pthread_once` to run again.

The range check is where a mismatch between the constant and the array's real size would turn into an out-of-bounds index. So I want it in one place: a small helper in a shared posix header that takes the array, its base handle and the handle, and returns the slot or null. It should probably take the slot count from the array's own extent rather than a separate constant, so the bound cannot disagree with the storage. Each caller keeps its own liveness test after the null check: `used && handle_open` for threads, `used && refs > 0` for semaphores, and `used` for devices. `IsNetworkDevice` becomes simply "the helper returns non-null". The header that several of these files include now changes to the one that carries the helper. The fork-handler file switches too, so its include order has to be put right.

For the conditions, I merge the two once flags into one `tables_once` with an `InitTables` that covers both arrays. `ThreadCreate` and `SemaphoreCreate` both call it, and `ForgetThreadsInChild` calls the same function after clearing its slots, instead of repeating the loop bodies. I could keep two init functions and call both from the child. But the child reset already treats the two tables as one unit: it reinitialises both mutexes together. A single entry point means any future change to how a condition is set up happens in one spot. The cost is that a process that only ever makes semaphores also sets up the thread conditions, which is a handful of cheap calls.

Edge cases to keep in mind. The child reset has to run the init directly, because `pthread_once` in the child does nothing if the parent had already run it. If the parent had never run it, the first create in the child runs `InitTables` again over conditions the handler just set up. The old code had the same pattern with its two flags, and no waiter can exist at that point, but whether re-initialising a condition twice is acceptable still deserves a look. The semaphore loop still keeps slots with `refs` above zero and zeroes `waiters`. The thread loop still drops every slot. Only the position of the condition init moves.

The helper's comparisons must match the old ones exactly: a handle equal to the base maps to slot zero, and a handle equal to base plus count is rejected. If `Handle` is unsigned, subtracting before comparing would wrap, so the helper should compare before it subtracts, as the old code did.

A test should cover handles just below the base, at the base, at the last slot, and one past the end for each table, and check that closed or unused slots still come back as not found. After a `fork()`, the child should be able to create a thread and a semaphore and do a timed wait that wakes correctly. It should also pass when a semaphore is created before any thread, so the shared once flag is exercised from either side.